The pack checker now reports a zero byte in a text file as an error of its own. This breaks the test that compares the q.dat findings against the questions.txt findings whenever a question source holds a zero byte. The test should allow for that one extra error and still prove the other findings match.

The test builds each question source, copies the output into a pack folder, and overwrites q.dat with the raw source text. It then collects every q.dat diagnostic from CheckPack and compares them with the questions.txt diagnostics from the build. The checker now flags zero bytes in text files. A q.dat the build writes never holds one, because the build writes its own line ends. A source with a zero byte, fed straight in as q.dat, therefore picks up an extra error that the source-side check has no counterpart for, and the two lists stop matching.

I will split that error out. It is the q.dat diagnostic that is an Error and whose Message contains "zero byte". The rest goes into the comparison as before. I will also assert that this error appears exactly when c.questions contains '\0', so it is neither missed nor raised falsely. Matching on the message text ties the test to that wording, which is probably acceptable here. A comment will explain why the split is needed.